When someone picks a printer in the GTK print dialog that has no panel of its own, such as GTK's "Print to File" or a queue without a PPD, the job still goes to the queue shown last. The documents end up on a printer the person did not choose. That print should be refused with a clear error, and nothing should be printed.

Today runGraphicalDialog's print callback marks the print as done and sets dialog.setup.printer to request.queue(). The comment explains that the job goes to the queue of the panel shown last. When the chosen printer has no panel, request.printer and request.queue() differ, so the job silently lands on the earlier queue. I want to notice that mismatch inside the callback and keep the printer's name. The error belongs after runGtkDialog returns, not inside the callback. It is a UsageError naming the printer and saying nothing was printed. I only raise it when there are documents to print. Without documents, accepting the dialog merely saves settings, and that can stay as it is.

The test opens the dialog on Office_MFP with the scripted dialog switching to "Print to File" and pressing print. It expects exit status 2, the message about "Print to File" not being a CUPS queue, and zero CUPS jobs.